The scanning entry points of the application interface still refuse every call: registering a page callback and running a scan both answer "not available", and the header says only that the page event record "comes with the scan". Applications therefore cannot scan at all. Plain, job and prescan runs should work: pages go from the current scanner into the files that were named beforehand, either one multi-page file or numbered single-page files, and the application's callback hears about each page. The page record needs a documented, fixed layout. Device and file failures need their own error codes, and an operator cancel or a refusing callback needs a defined result.

Right now EntryEventFunc and ScanExecForVEXO in the operation layer just call WithStatus(APLIF_ERR_NOT_AVAILABLE, status). The header documents both as unavailable, and the section overview says "ScanExecForVEXO (not available yet)". The APLIF_EVENT_FUNC typedef exists, but it takes a const void* to a record whose shape is never described. A caller has nothing to cast it to. That gap is the real blocker in the header. Even after the scan runs, a callback can't read the page number, the file type or whether the file is ready unless the header fixes the record's layout.

I'll declare the record as a plain C struct of int32 fields, plus one byte for the side padded to keep alignment, and give explicit offsets in comments. An opaque record with accessor slots would also be possible, but then the operation table would grow for what is only read-only data. The callback is a bare function pointer anyway. The record is 52 bytes, and static asserts on its size and on the offsets of attribute, fileReady, side and fileType keep it from drifting. It carries its own size field, so a later version can extend it. The fileType comment lists the image type codes, so callers don't have to guess.

For failures I'll add two codes after APLIF_ERR_BUSY. APLIF_ERR_DEVICE covers a scanner failure and APLIF_ERR_FILE covers a page file that could not be written. In both cases the status argument carries the underlying device result or image file error, so callers get the detail without a new call. Folding these into APLIF_ERR_INTERNAL would hide the difference between a jammed feeder and a full disk. A cancel is not an error. It returns 1, and the pages already written stay on disk. A callback that returns a negative value stops the scan the same way. Replace mode (8), insert mode (16) and job division still return APLIF_ERR_NOT_AVAILABLE, and the comment says so. An unknown mode, a missing callback or a missing file naming gives APLIF_ERR_BAD_ARGUMENT, and an uninitialised library gives APLIF_ERR_NOT_INITIALIZED.

EntryEventFunc becomes real. It checks Ready(), rejects a null callback and stores the callback on the Instance, which needs a new eventFunc field. ScanExecForVEXO hands off to a RunScan in a separate scan module, passing the data object or the global one and returning the detail through status. The scan keeps the caller's event loop turning and shows a progress window. That window needs a new text id with English, German and Japanese strings. The callback is called on the caller's thread after each page file exists, so GetFileName inside the callback names that page's file. The header should say this, along with how the virtual feeder finds its images: $VISTEL_FEEDER_DIR, then the program folder's "Feeder" folder, then generated sheets.

Edge cases to keep in mind: a scan attempted before any callback is registered; a callback that stops after the first page; and numbered naming, where the start number and digit count from SetScanFileInfoForApl decide the names. With a start of 7 and four digits, for example, the names should run doc0007, doc0008 and so on.

The existing test that expects "not available" has to go. In its place I'll write a test that fills a feeder folder with a three-page G4 TIFF and points VISTEL_FEEDER_DIR at it. The test first checks that a scan without a callback fails with bad argument and that a null callback is refused. Then it scans once in multi-page mode and once in numbered mode. For each page it checks the file name reported by GetFileName, pageNumber, fileReady, fileType and pageInFile, and it checks the total page count of the first file. Finally, a callback that refuses the first page should make the scan return 1 after a single event.